Every dial calls formatNumber on every poll, and that function decides whether a caller's format string is one floating-point conversion by matching it against a regular expression. That single check links the whole pattern engine and its compiler into every console and keeps it in memory. I want the check done without regular expressions. The set of formats it accepts must stay exactly the same. Accepted formats must still print as before, and everything else must still fall back to "%.0f". The result should be pinned by a test that compares the new check against the old pattern.

Today formatNumber holds a static QRegularExpression that describes the accepted formats. These are any mix of literal characters or "%%" pairs around exactly one "%" conversion, which has up to five of the flags "-+ #0", up to three width digits, an optional "." with up to three precision digits, and one of fFeEgG. If the match fails, the UTF-8 bytes are replaced by "%.0f" before snprintf. The pattern itself is fine. The cost is that this one call needs the regex machinery in every console's memory.

I'll write a small scanner in an anonymous namespace instead of trying to keep the regex cheaper. Any regex use still pulls in the engine. It walks the string and skips "%%" pairs. It refuses a second conversion, and after a lone "%" it consumes bounded runs of flags, width digits and precision digits, then requires a conversion letter. One subtle case is that "0" is both a flag and a digit, and the regex can backtrack between the two. Consuming flags greedily and then digits accepts the same strings, because a run of zeros fits either way as long as it totals at most eight. A longer run leaves a digit where the letter should be, and both checks refuse it. A fourth width or precision digit fails the same way. A trailing "%", "%.1" with no letter, and a string with no conversion at all are all refused. A precision of "." with no digits is still allowed. A lone surrogate is just a literal character to the scanner.

The regex include leaves this file and moves into the test. The test should try every string of up to six characters over a small alphabet of the characters that matter, and compare formatNumber against snprintf run on whatever the old pattern accepts. It should also pin edge cases, such as six zeros after "+", too many flags, and a four-digit width.